When the signed-in account changes in the plugin, the comments panel keeps showing the previous account's comments, title and commenter avatars. Its 30-second refresh also keeps asking about the old track. An answer that was already on its way can still land after the switch. Another account's comments and pictures should never appear under the new account.

On an account change, the panel should go back to its empty default state and wait for the editor to choose a track again.

The parsing of a comments answer should also be lenient about malformed values, and it should be testable without a live service.

Today CommentsPanel holds a nullable VelmoraClient pointer. reload and fetchAvatar return early when it is null, and otherwise call the client directly. The reply guard only checks that the panel still exists and that trackId equals the one asked for, so nothing ties a reply or the cached avatars to an account. The avatars map is documented as fetched once in the panel's life, so pictures leak across sign-ins. artistId, projectId and trackId also survive a switch, so the timer's next reload asks the new account about the old account's track. The sibling views follow their own patterns: ProjectPickerView keeps a listedAccountUid and forgetOtherAccount, and NewProjectView keeps busyFor. I'd rather not add yet another uid check here.

Instead I take an AccountScope reference, call through it, and listen for scope changes. Those views are moving to the same shape, and I expect the scope to drop answers issued under a previous account, though that still needs a look. The reference also removes the null-client branches. In accountScopeChanged I clear the three ids and the avatars, then reset the title to the default. I also empty the list, lay it out, repaint it and clear the status. Once trackId is empty, the timer's reload returns early, and the next setTrack fetches fresh data. The listener is added in the constructor and removed in the destructor, before the viewport is detached.

For parsing, I pull the version number and comment loop out of applyAnswer into a static CommentsAnswer::read. I also widen parseComment's contract so that a key of the wrong type reads as the empty value, not just a missing key. Tests should cover these cases. Missing or mistyped versionNumber yields 0. A missing comments key yields an empty list, and nested replies still parse. An account change resets the title and list and stops reloads until setTrack is called again.